When a game folder is append-only, the folder rights check leaves a stray hidden probe file behind in it. The check creates a file and then tries to rename and delete it. An append-only folder accepts the new file but allows neither the rename nor the delete, so the file can never be removed. The check should still report such a folder as refusing changes, with the usual explanation that it may be marked immutable or append-only. It must not leave anything in the user's folder, because a check that only looks should never change what it inspects.

Today CheckFolderRights opens the folder with OpenFolderPath and then probes it inline. It creates a uniquely named empty file with O_CREAT | O_EXCL, renames it, and unlinks the renamed file, keeping the errno of the first step that fails. If the rename fails, it tries to unlink the original name. That cleanup is the problem. In an append-only folder the openat succeeds, the renameat fails with EPERM, and the unlinkat fails for the same reason, so the ".~kolv2-probe-…" file stays in the folder. The EPERM is still classified correctly, but the folder is left changed.

Cleaning up better cannot fix this, because nothing may delete from an append-only folder. The only way is to avoid creating the file at all. So before probing I read the inode flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return EPERM directly, which reaches the same branch and message as a real refusal. I keep the probe for everything else. The flags say nothing about permission bits, read-only mounts or ownership, so dropping the probe in favour of the flags alone would lose those answers. I am also moving the probe into its own Probe function that returns the failing errno or 0. Early returns read more clearly than the nested else-if chain, and the caller shrinks to a single call.

The ioctl needs a real descriptor, but the folder is opened with O_PATH so that a folder which may be searched but not listed still gets checked. I therefore open "." relative to it with O_RDONLY | O_DIRECTORY. If that open fails, or the filesystem does not support the flags ioctl, MarkedUnchangeable returns false and the probe decides as before. The readable descriptor must be closed on every path. The caller's handling of EACCES, EPERM and EROFS does not change.

For tests, the helper that makes a folder refuse changes should take the mark to apply as root, with immutable as the default. The refusal test then gains an append-only case next to the short-path and deeper-than-PATH_MAX cases. That case should pin down two things: the folder is reported as refusing changes, and no probe file remains in it afterwards. The existing no-trace check probably covers the second part.